Several report designer source files each carry their own private helper for showing an error message box, and their own way of removing the '&' accelerator marker from a menu text before using it as an undo step name or toolbar title. Some call `.remove(QLatin1Char('&'))` inline, and others keep a local `plain()` function. The copies can drift apart, for example in which buttons the error box offers or how accelerators are stripped. I want one shared way to report an error to the user and one shared way to get a menu text without its accelerator, used the same way everywhere in the designer.

In this canvas file an anonymous-namespace `showError(const std::exception&)` wraps `common::AppMessageDlg` with `common::errorText(error)`, `MessageKind::Error` and a single OK button. The edit commands, window and template file code each define a similar `showError`, but one that takes a QString. The undo step names for delete, bring to front, send to back and paste are built by calling `.remove(QLatin1Char('&'))` on the `texts::cmd...` strings. The edit commands and window files do the same through a local `plain()` helper. None of this is broken. The problem is that the same two small operations exist in several slightly different forms.

I'm replacing the error helpers with `common::ShowErrorMessage`, which has two overloads: one takes an exception and one takes ready-made text. In this file the two catch blocks, in `changeAndSelect` and `finishGesture`, pass the exception straight through. The control flow stays as it is. `changeAndSelect` still returns before `setSelectedNames`, and `finishGesture` still restores the kept selection after the error. For accelerators I'm using `texts::withoutAccelerator`, which sits beside the strings it cleans up rather than in a generic utility. I'm putting the error call in `common` because it wraps `AppMessageDlg`, which already lives there. The shared error helper has to keep the error kind and the OK-only button that the local copies use.

Two edge cases matter here. The first is a literal "&&" in a translation: the old code removed every '&', so `withoutAccelerator` should probably behave the same for now, or any change should be deliberate. The second is that the exception overload must produce the same text as `common::errorText`. Tests should check that `withoutAccelerator` removes the marker from the current command texts and gives the same undo step names as before. They should also check that a failing change in `changeAndSelect` shows one error and leaves the selection unchanged.